Long walks over the trash list, such as counting totals, analysing old items and clearing, select list rows one by one. The list control redraws and scrolls for every row, and this costs many times the walk itself, so big trashes are slow. The list should still show roughly where the walk stands whenever the window is served, and the row it ends on.

Today WindowProgress only paces the window's events, shows the dialog after a while, lets the user cancel and keeps the window from closing while it lives. The list the walk selects rows in knows nothing of the walk, so it probably updates its visible selection on every row. I want the progress object, which already decides when the window is served, to tell the list when to show. The list would only note rows while a walk runs, show the current row on every turn that is not Turn::Work, and show the final row when the walk ends. The alternative is for the list to throttle itself by a timer. That would duplicate the pacing the progress already does and drift from when the window actually repaints.

So WindowProgress takes an optional WalkView* (null for walks with no list). It calls WalkStarted in the constructor, ShowWalk in Continue before the switch, and WalkEnded in the destructor. Ending in the destructor also covers a cancelled walk, and it makes copying wrong, so I delete copy. The Windows ProgressDialog gets the same treatment, the list views implement WalkView, and the form's three walks pass the list. SelectedRowIndex must report the noted row during a walk. Tests should pin down that ShowWalk happens only on serve turns, and that WalkEnded happens exactly once, also on cancel.